When the system cannot start another thread (a process or task limit, or no memory for a stack), starting a tracked task throws. The half-made entry still counts as running, so a later wait or stop can hang. Such a task should be refused and not counted.

Today Run appends an entry to threads_, increments running_, and constructs a std::thread directly. If that constructor throws, for example with a system_error for EAGAIN, the exception leaves Run. The entry stays in the list and running_ is never decremented, because the body that would mark it done and notify ended_ never runs. Any bound-free wait, including the one in the destructor, then waits for a thread that does not exist. I want Run to catch the failure, pop the entry it just pushed (it is still the back), undo running_, and return false, as it already does while refusing. I catch std::exception so that a bad_alloc is covered as well as system_error.

To test this I need thread creation to be able to fail on demand. So I move the lambda into a named body and start it through a starter that can be injected. An empty starter probably falls back to plain std::thread. SetThreadStarter takes mutex_. The header comment should say Run returns false when no thread can be started. A test should pin down that a failed start returns false, leaves RunningCount at 0, and lets WaitAll(0ms) return 0. It should also show that once starts succeed again, the task runs and the destructor returns.